The nutrient-measure read and write, meaning what a nutrient measures and the checked way to set it, are member functions of the large data-module class TdmOV4 in dmovd. They have little to do with the rest of that class. I want them as a small standalone unit so the class shrinks and callers depend only on what they use. Behaviour must stay identical.

Today TdmOV4 carries MedidaNutriente, which reads Nut.Medida and returns an empty string when it is NULL. It also carries CambiarMedida, which refuses a code that BuscarMedida from core/medidas.h does not know, throwing EErrorBD with the "no es una medida de nutriente" message, and otherwise stores the code, or NULL when empty. They are the only reason dmovd includes core/medidas.h. Both need only Escalar and Sql, so I am moving them into free functions in store/medida_nutriente.h that take the data module as their first argument. A subclass or mixin would keep the coupling I want to remove.

Every caller needs the new header and the call form MedidaNutriente(dm, N) / CambiarMedida(dm, N, code). That includes PonerMedidas in this importer, the import tests and the animal/upgrade tests. The existing tests should keep pinning the same things: empty when unsaid, NULL rather than '' after clearing, an unknown code refused without changing the stored value, a copy keeping the measure, and the import keeping the user's measure when one is already set.